When the application locks, the pages' own windows (detached windows, popups) can stay on screen, and a window made or focused after the lock can appear. Locking should keep them all off screen until the unlock, then bring them back as they were.

The core already emits security events, Locked and Unlocked, among a turn's events. Today the effect runner only runs effects, so nothing tells the web views that the application is locked. The view shell needs a set_locked call. The question is how it gets there. The runner's web-view work goes through on_main under a scope, so that it stays in order, and a creation can wait for its proxy password before it reaches the main thread. If I called set_locked some other way, it could overtake a creation that is still waiting, and that window would come up after the lock. So I add run_events, called before the turn's effects. It picks out security::Evt, maps Locked to true and Unlocked to false, and queues set_locked through on_main with Scope::all_views(). That puts it behind earlier work on any view and ahead of later work. Other events are skipped.

A runner test should hold a secret read for a proxied creation, then send an unread event and a Lock. After that it sends a focus and a badge, then an Unlock. Only the badge should run while the read is held. Once the read is released, the order should be create, lock, focus, unlock. An actor test should check that the lock comes before the turn's focus_shell. The shell implementations and the fakes need set_locked, and the actor has to call run_events.